The EMF BitBlt and StretchBlt record handlers are two near-identical functions. Both check the bounds, fall back to a pattern fill when there is no source DIB, and then draw the bitmap. The only differences are the minimum record length and where the source size is read from. Because the logic is kept twice, any fix to one handler can miss the other. I want one shared implementation for both records, with each record's current behaviour kept exactly. The sibling WMF DIB blit handlers are getting the same treatment.

Today `bitBlt` requires `r.has(8, 92)` and `stretchBlt` requires `r.has(8, 100)`. Both do a `patternBlit` from offsets 24–40 when `r.u32(88)` is zero. Otherwise both look up the DIB with `dibAt(p, r, 84, r.u32(80))` and call `p.bitmap`. They use the same source corner (44, 48), the same destination rectangle (24–36), the same operation at 40 and the same `false` flag. The one real difference is the source width and height. BitBlt reuses the destination's size at 32/36, while StretchBlt reads its own at 100/104, which is why its record must be longer.

I'll write a single function template on a `bool Stretch`. It picks the length bound of 92 or 100 and a source-size offset of 32 or 100, then reads the height 4 bytes after that. This is the same pattern the WMF `dibBlit<Stretch>` rewrite uses, so the two files stay consistent. A runtime flag would need a wrapper per record anyway, since the table wants a `RecordFunction`. So I'll keep the names `bitBlt` and `stretchBlt` as `constexpr RecordFunction` aliases bound to `blit<false>` and `blit<true>`. That way the table entries that refer to them probably need no edit, though I still need to check that those uses accept a constant function pointer.

Edge cases stay as they are. A StretchBlt shorter than 100 bytes is still rejected before anything is drawn, and the no-source fill never reads past 92. Tests should pin several things: a BitBlt whose source size equals its destination size, and a StretchBlt that scales from its 100/104 size. They should also cover a StretchBlt truncated between 92 and 100 bytes that draws nothing, and the pattern fill for both records.